The fake inference server that our tests stream against does not end a stream the way the real llama-server does. Today it sends the answer pieces, then a chunk that carries the finish reason with an empty delta, then a separate chunk with an empty choices array holding usage and timings. The real server sends each piece with a null finish reason, then an empty piece, then one final chunk that carries the finish reason together with usage and timings. The fake should produce that same ending, so that our client is tested against the stream shape it will actually meet in production.

Right now `delta()` builds a choice holding only the index and the delta, so no piece carries a `finish_reason` field at all. The stream then ends with a stop chunk whose delta is an empty object, followed by a chunk with `"choices": []` plus `usage` and `timings`. This is plausible OpenAI-style streaming, but the real llama-server does not send that ending (tests/real_server/ records the real shape). A client that expects usage only on a choiceless chunk, or expects every choice to have a `finish_reason` key, passes against the fake and may break against the real server.

I'll have `delta()` always include `"finish_reason": nullptr`, so both reasoning and content pieces look like the real ones. After the answer loop I'll push an empty content piece, then one combined chunk with `finish_reason` "stop", an empty delta, and the same usage numbers and `predicted_per_second` timing as now. I'll also update the header comment so it describes this shape. I'll leave the misbehaviour paths such as `#error` and `#malformed` alone. They inject lines in the middle of the stream and don't depend on how it ends.

The client parser probably needs a look. It has to read usage and timings from a chunk that also has a non-empty choices array, treat a null finish reason as "not finished", and not count the empty piece as output or let it change the text. Tests should check that the assembled answer is unchanged, that the finish reason is stop, and that the token counts and tokens-per-second figure still come through.